A colour fill of a whole surface other than the screen is written into memory in full as soon as any use touches that memory, even when a draw reads or writes only a small area. Fills should stay pending wherever they are not needed, so frames that clear a target and then draw only part of it do less work. The pixels seen must be exactly what an immediate fill would give.

Today a Surface holds a single pending fill, fillPending with pendingFill, and SettleFill writes it out whole before any use of the memory. Restore just clears fillPending. I want a colour fill of a non-screen surface to be deferred block by block. So the Surface gains a PlatDDPendingFill, plus a SettleFill overload that writes only the blocks a rectangle meets and a DropFill for when the memory is made again or poisoned. Restore should call DropFill rather than clear the flag. Flip has to settle the back buffer completely, because the display knows nothing of pending blocks. I keep the whole-surface fill flag for Z buffers: a Z fill is never a colour fill, and the engine's Z use is all-or-nothing.

The device gets a pointer to the pending fill through a target variant of GetMemory, so that it can settle what each draw touches. A g_SettleFills switch lets tests write every fill at once. That way they can compare block-wise results against immediate ones, including edge blocks on surfaces whose size is not a multiple of the block, and rectangles that miss the surface.